When the data drive or folder doesn't answer, opening the stock table (.TBL) while reading its header can hang the whole station instead of failing. The open should give up within a bounded time and report a disk-not-ready error, so the usual disk error handling takes over.

In ReadStockTableHeader, when sh.DataPath is empty, the stock table is opened directly. It arms the disk error handler, closes common::kStockFile, and calls con::file_open on DataDrive + DataFileName + ".TBL" as a read-only random file with NoCreate. A plain open has no time limit, so if the drive stops responding, the station waits for it indefinitely. Other opens of data-folder files are moving to con::file_open_bounded, which fails with error 71 when the folder doesn't answer in time. This call should match them. When DataPath is set, the code goes through common::OpenDataFile. I'll leave that branch alone, but that helper's path probably needs its own check.

The fix is to swap in the bounded open, keep the same arguments, and include console/bounded_open.h. A bounded open in the caller is the right level for this. Putting a timeout around the whole header read would be wrong, because the open is where the hang happens. Because the disk error handler is already armed, error 71 should show up through the existing handling. A test should make the .TBL open stall and then confirm that ReadStockTableHeader returns with error 71 reported and does not block.